In the help for `generate`, `--max-keys` sits between `--method` and `--seed`, which breaks up the general options even though it only matters with `--method deep`. It should appear at the end of the list, after the time-limit option, so the common options read together.

CLI11 prints options in the order they are registered, and `addGenerateCommand` registers `--max-keys` right after `--method`. That puts a deep-only tuning knob ahead of `--seed` and the time-limit option, which apply to every run. I only need to change where it is registered: I'll move the whole `add_option` call, unchanged, to just after the time-limit option and before the callback. Its help text, `N` type name, `wholeNumberFrom(1, kMostMaxKeys)` check and the `args->maxKeys` binding all stay the same. I considered putting it in a separate CLI11 option group, but that adds a heading and more structure than this one option needs.

Parsing doesn't depend on registration order, so command lines behave exactly as before. A test should pin down that `--max-keys` is listed last in `generate --help`. Any golden help-text fixtures or docs that copy the option list probably need updating too, and I should check for them.